The offline-host tests for a pending program change fake that state by setting only the pending flag. The plugin also tracks how many program loads have begun, so a flag with no begun load is probably a state the real code never reaches. The two tests that make an offline block wait, both the one where the change ends and the one bounded by the stall limit, should set up the pending change the way a real load leaves it.

Today OfflineHostsWaitForAPendingChangeToEnd and OfflineHostsWaitForAPendingChangeWithinABound only write program_change_pending = true through the probe. A real program change that is pending as a load has also had its load counted as begun in requests_.program_loads_begun. The wait logic, or the code that ends a change, probably looks at that count alongside the flag, so a flag with no begun load may be skipped or treated as inconsistent. Then the tests would no longer show that the audio thread waits, or that the wait gives up at the bound. To set the count, the probe needs a reference to program_loads_begun next to program_load and program_change_pending.

I put the setup in one small helper in an anonymous namespace in the test file, so both tests raise the state the same way: fetch_add(1) on the begun counter, then set the flag. Repeating the two steps inline in each test risks them drifting apart. I considered starting a real load through the IR thread, but that would take away the test's control over when the change ends. That control is the point of the first test, and the second test needs a change that is never ended. The helper's comment says this plainly: only the test ends the change, because no IR thread pass is asked for. The assertions stay as they are. The first test checks that the block waited rather than played muted. The second checks that run returns although nothing ends the change, and still plays the dry signal at sample 256.